Deeply nested input such as "SELECT ((SELECT f(((SELECT f(..." or "FROM ((SELECT 1 FROM ((SELECT 1 FROM ..." makes the T-SQL parser run practically forever before it reports a syntax error. Malformed nesting of this kind should fail promptly with a plain syntax error. Well-formed shapes that do close, like "((SELECT 1) + 1)" or "((SELECT 1 AS a) AS m JOIN t ON 1 = 1)", must keep parsing.

In TablePrimary, a "(" followed by a query start is first tried as a derived table inside an Attempt. If that throws and another "(" follows, I rewind and read the parenthesis as a nested join. ParenthesizedPrimary does the same with a scalar sub-query versus an expression. When the sub-query fails, the rewind reparses the same tokens a second way, and that second reading again meets the inner "((SELECT" and tries it twice. The work doubles with every level, so forty levels never finish.

The fix is memoisation by token position. Once a try at pos_ has failed, it would fail the same way again, so I record pos_ in a per-parser set: notADerivedTable_ here and notAQuery_ in the expression path. A later visit skips the try and goes straight to the parenthesised reading. Each set records only failures at a given position, and only after a rewind. Throws while tooDeep_ is set still propagate, and the case with no second "(" still rethrows, so neither leaves anything recorded. I also need to add an unordered_set include to the header and extend the Attempt comment there. The test should check that both forty-level forms end quickly in a SqlSyntaxError, that the expression form reports an empty token, and that the closing shapes still translate.